On POSIX, file opens and their error messages treat ".." as plain text: "link/../missing" is folded to the file beside the link, not the one the system would reach through the link's target. That can open the wrong file, or report the wrong file or the wrong kind of error. Paths should reach the system as typed, made absolute, with ".." left for the system to resolve. Messages should name that absolute path. Listed files should be opened by the names the system listed. On Windows, the length limit should count the path in the exact form the system receives.

Today `FileStream::OpenRead` hands the typed path to `FilePathToOpen`. On failure it calls `ThrowFileError(errno, path)` and keeps the typed `std::string` as the stream's path. The error test expects every platform's message to name a lexically folded path, with "in/.." and "./" gone. `IsDirectory` takes a plain string. `FileListing::Next` yields one string per file, and the listing's directory reader is keyed by the root exactly as typed. Windows has `IsTooLongForSystem`, and there is a cross-platform test of `WindowsPath::ToExtendedLength` on its own.

The lexical fold is right on Windows, which resolves "." and ".." in its full path before it opens anything. On POSIX it is wrong. There the kernel resolves "..", and it does so after following links. If "link" points to "a/b", then "link/../missing" means "a/missing". Folding it to "missing" beside the link opens a different file, or names one in the message. The error kind is also affected. "Missing file" versus "missing directory on the way" has to be decided on the path the system walks, not on a folded one.

I want one conversion to the system's form of a path and nothing else. On Windows that is the extended-length full path. On POSIX it is the path made absolute against the working directory, with doubled separators and "." parts collapsed, since those never change the target, and with ".." kept. Every check before an open or create runs on that one value: a NUL, the length, and a directory where a file would be. The stream stores it for messages, so a message names exactly what the system was given.

I rule out two other fixes. `lexically_normal` is the bug itself. `canonical` or `realpath` fails on paths that do not exist, and those are precisely the ones the error messages are about. It would also replace the link's name with its target. Directory checks and directory reads go through the same conversion, so `IsDirectory` takes a path already in system form.

The listing needs two paths per file. One is rooted at the root as typed, for display. The other is rooted at the root in system form, for opening. If the program re-joined typed text, path rules could change a name that the system listed. So the main program prints the first and mounts its tables by the second. It should print virtual file names through the same text-to-path conversion, so that a name looks the same in both kinds of lines. Other callers of the old listing and of `IsDirectory` still need a look.

The tests should pin down several things. The test tree is keyed by the system form of the root. Each listed path and each open path should equal its root joined with the same relative part. On POSIX, "//in/.//afile" should be named with its separators collapsed, while "in/../afile" keeps its "..". For the link case I create "missing" beside the link, so a lexical fold would find a file and fail the test. Through the link there is no "missing", and no "gone" directory either. A relative "./link/../missing" opened from inside the temp directory should be named absolutely, and the test must restore the working directory afterwards. On Windows the length limit is checked on the path as formed, with the "\\?\" prefix counted. I build it from components of 200 units, probably to stay clear of the per-component limit. Its total is `MaxPathUnits - 1 - 4`, probably leaving one unit for the terminator. It must pass at that length and be refused at one unit more.